Several edge cases of the converter need firm, checkable behaviour. A text file holding a NUL byte should be refused when converted to the HP format, with its line and column named. A LIF name given with --name that the volume cannot take should be refused with a pointer to --name. A volume image should not be insertable into itself. --check should report a bad record on its output. --textconv should honour --line-ending for the whole disk listing, list non-ASCII files without dumping them, and pass an undecodable HP file through unchanged. Today these cases are unpinned, so they can regress unnoticed.

The ConvertCommand tests drive the converter through the Invocation table and expectRun. They already cover many failure paths: two-byte characters in windows-932 text going to HP, bad records, name clashes and volume misuse. A few inputs still have no expectation. I want each one tied to a message or exact output before I touch the code paths behind them, so a later refactor cannot quietly change them.

For text going to HP, a NUL byte is the interesting case. It is not a multi-byte character, so the windows-932 check does not cover it. I use windows-1252 so that only the NUL can be at fault. The file holds "10 A\r\n20 B" followed by a NUL, so the NUL sits at line 2, column 5. I match only the prefix "nul.txt: Error!! The character at line 2, column 5" and leave the rest of the wording free. The byte has to be written with an explicit length of 13, or the string would stop at the NUL.

For disk images, --name 9LIVES is a name the volume probably cannot take, since it starts with a digit. The user should be told to "give one with --name" rather than have the name silently mangled. Inserting v.lif into v.lif should fail with "the input is the volume image itself". Reading and rewriting the same image in one step risks corrupting it, and this case is separate from the -o overwrite check. I also want --check on bad.asc to put "offset 259: byte FF inside a record" on standard output. That is a checking mode, so the finding is its result rather than a crash message. I make it a separate assertion because the table loop compares images around each run, which does not fit here.

--textconv is what git calls to show files as text, so it must not break a diff. The old disk case used lf throughout, which hid whether the catalogue lines honour --line-ending. So I switch the case to crlf and expect every catalogue line, the volume summary and the program to end in CRLF. I add a second file, DATA, and patch its directory entry's type bytes to 0xE961. The catalogue then shows it as BDAT, and its contents should not be printed, since only ASCII programs can be shown as text. The summary should read 2 files and 35 blocks free.

An HP file that cannot be decoded as a program, here records "00 02 41 42 00", should pass through byte for byte, the way notes.txt and broken.lif already do. A textconv that errors would break the diff it is called for.

The NumberField GUI test is changing alongside: digits and two-byte characters only, a length cap, whole stored text and select-all on focus. Nothing in this file depends on it. What the new cases pin down are the exact exit codes (1 for all the new failures) and the exact CRLF output. Where the message text may still change, I match only substrings.